When the program runs under a very low open-file limit, such as `ulimit -n 4`, asking it for a PDF can make Qt abort instead of exiting cleanly. A lack of descriptors should be handled like any other shortage of system resources. The run should end with exit code 1 and a plain message, either "Out of system resources." or "Cannot create file …", and the existing output files should be left untouched with no stray files beside them. This matters because scripts and sandboxes that cap descriptors should get a predictable refusal rather than a crash.

The CLI process tests start the program through `run(const Launch&)`. In the child, that function already applies several settings before exec: it closes descriptors above `STDERR_FILENO` in one case, arranges pending signals, sets SIGXFSZ to its default handling, and applies an address-space limit. There is no way yet to cap the number of open files. To check that running out of descriptors ends in a refusal and not a Qt abort, I need `Launch` to carry a descriptor limit. I'll add `openFileLimit`, defaulting to `RLIM_INFINITY`, the same way `addressSpaceLimit` is done.

The limit has to count from the three standard descriptors. If ctest or the test harness passes down an extra open descriptor, that descriptor would use up the first slot the program expects to have, and the results would change depending on how the suite was started. So when a limit is set, the child first calls `close_range(STDERR_FILENO + 1, ~0U, 0)` and then sets both the soft and hard `RLIMIT_NOFILE` to the requested value. I set the hard limit too so the program cannot raise its own soft limit back up. Doing all this in the child after the existing descriptor cleanup keeps the parent unaffected.

The test sweeps limits from 4 to 40. Below four, the libraries probably cannot even load, so those limits would test the loader and not the program. At each limit the run either succeeds or is refused. A success must produce a real PDF and print nothing on stderr. A refusal must exit with 1, print one of the two accepted messages, and leave both old files byte-for-byte intact. The test also requires at least one refusal somewhere in the range, so that the sweep cannot pass without actually exercising the failure path. After the sweep it checks limit 4 explicitly with a PDF-only run, because that is where Qt used to abort. The expectation there is exactly "Out of system resources." followed by a folder listing showing only `t.pdf` and `t.svg`, with no temporary files left behind.

The fix in the program itself belongs in other files. The PDF path probably needs to find out whether enough descriptors are available before it starts Qt, and a failure to create the SVG output needs to be reported as a "Cannot create file" refusal. I still need to check how the program tells these two cases apart. That is why the test accepts either message anywhere in the sweep but pins the message exactly at 4.